Two gaps in how leftover journals are handled need tests that pin them down. First, when a journal is damaged (NUL bytes, escape sequences, too few tab-separated parts, a bare LF, no header, or a number out of range), reading must stop at the first bad line. It must keep the rows before that line and give a message naming the file and the line. Second, the start-up search for leftovers must offer only the user's own regular journal files. A FIFO, a link, or another user's file must be passed over untouched, and the search must never hang on one.

The journal tests cover failure handling, hand-over between runs and the default folder under XDG_STATE_HOME. Nothing checks what reading makes of a journal whose bytes do not follow the writer's rules. Nothing checks either what the leftover search does when the folder holds something other than a plain journal. The reader side is getting a line check, lineDamage. A line must end in CR, have exactly seven tabs (eight parts) and contain no control character. When it fails, the check reports the character in hex and its one-based byte position, the part count, or the missing CR LF. RecordJournal::read should stop at the first such line, keep the rows it has and put the path into the error.

I want this as one data-driven test, damageIsReportedWithTheRowsBefore, with rows for the bytes, the expected row count and a message fragment. In the NUL case the bad line starts "2\tTIME\tDCV\t", which is fifteen bytes, so the first NUL sits at byte 16. The 4096 NULs also stand for a half-written block after a crash. A good line follows the damage, to prove reading does not skip over it. The escape case puts ESC into the unit after two good rows, so 0x1b must be reported with two rows kept. An empty file and a file without the header both fail at line 1. The out-of-range number keeps the existing "Line 3: '...' is not a whole number" wording, capital L and all. That case checks that 2147483648 is rejected rather than wrapped, and that the line check passes that line on to the number parsing. A shared Header constant keeps the expected header in one place.

The second test, onlyOwnRegularFilesAreLeftovers, fills a folder with hostile entries that use journal-shaped names. There is a FIFO, a symlink to /dev/zero and a symlink to a valid journal elsewhere. When running as root, there is also a file chown'd to 65534. The last entry is the one real journal. A naive search could block forever opening the FIFO or read /dev/zero without end, and that would hang the whole test binary. So I run the search in a child through a --find-leftovers mode in main, next to the existing --hold-journal mode. The parent waits 20 s, kills the child if it is still running, and fails with a clear message. The child prints each path, then "done", so the parent can tell a clean finish from a crash partway through.

Besides the output, the test checks that nothing was touched. The entry list, System entries included, is the same before and after. The FIFO is still a FIFO, which I check through fileKind from the shared FileTargets support header. The journal the symlink points to still exists. This guards against a search that "cleans up" what it rejects by deleting or renaming it, which would be worse than ignoring it. The other-user file can only be made as root, so that part is conditional, and the rest of the test still runs without it.

For the implementation this probably means opening candidates without following links and without blocking, then checking the opened file's type and owner. It should not judge by the name alone. The related writer and window tests move the same way: a FIFO that nobody reads must make the writer give up, and start-up must pass over what is no journal. I should check those paths use the same rules.

What the tests have to pin down are the exact row counts before the damage, the line numbers and byte positions in the messages, and the path in every error. For the folder test, the child's output must be exactly the own journal followed by "done", within the time limit, with every other entry left as it was.